When a second copy starts and the game port is already taken, the status bar shows "ERROR (0)" or some other stale code instead of the real failure, such as 10048 for address in use. A failed bind or send should show the code of that failure, so users can tell what went wrong.

Right now QuerySocket::LastError returns the component's LastError, and that value reflects the last receive. After a failed bind or send it is probably 0, so the user sees "ERROR (0)". RunQuery works around this by calling WSocketPlatformError inside its own error handler. Other callers that read LastError through the interface, like the status bar path in the main core, still get the stale value. The cleanest fix is to capture WSocketPlatformError in the OnError callback, before on_error_ or the default handling runs, and store it in a member. LastError then returns that stored code when it is nonzero and falls back to socket_.LastError() otherwise. Configure resets it to 0 so a reconfigured socket does not carry an old failure forward.

With this in place, RunQuery's handler can call failed.LastError() and drop its own platform-error call, so there is one source of truth. I should check that nothing between the failure and OnError overwrites the platform error. The start-up test for a second copy should stop accepting any "ERROR (...)" form and instead expect exactly "status 0: ERROR (10048)", still ordered before "log Torvane started".